When the program runs with none of its game files beside it, for example straight from inside a zip, it still opens and shows empty stages, and edits saved there are lost. It should instead show a warning message, and the program should end once the user dismisses it.

In the Qt build, showMessage creates a QMessageBox with a Korean OK button, sets it to delete itself on close, and opens it without blocking. The caller learns nothing about when it is dismissed. Start needs that moment, because the program should end only after the user has read the message about the missing files. So I give showMessage an optional std::function<void()> closed and connect it to the box's finished signal. I use finished rather than a blocking exec, so the non-blocking behaviour stays as it is. I pass the box itself as the context object, so the connection goes away when the box deletes itself. An empty callback means nothing is connected.

The Win32 version needs the same parameter. It runs the callback after MessageBoxW returns. When there is no owner window it should add MB_SETFOREGROUND so the box comes to the front. The test should start with FF.wpx removed, wait for a visible QMessageBox with the expected title and text, and check that the logo form never loads. It should then delete the box without answering it, because answering it would end the program.